On Windows, `verify` refuses an `--events` or `--log` output path whenever it lies anywhere under the drive root the disc is mapped to. That drive is often the one everything else lives on, so ordinary output paths are rejected. The refusal should keep working on other platforms and stop misfiring on Windows.

Today `RefuseInput` treats an output as an input in three cases. It matches the description file through `equivalent`. It resolves through `index.TargetFor`. Or some parent folder of it is equivalent to `NativeFromLibrary` of the drive letter plus `:\`. On Unix-like systems that drive maps to a dedicated folder, so walking up to it is a fair test for "this is on the disc". On Windows the drive is a real volume root, probably C:, and nearly every path would match. I'll keep the folder walk only for non-Windows builds, and on Windows mark `wcDrive` as unused so nothing warns. The description and index checks stay on both platforms. Rewriting the walk to understand Windows volumes would be guessing at intent.

The test `OutputsThatAreInputsAreRefused` has to follow. The Media1.xml and source a.txt cases stay on every platform. The disc tree/c.txt case is only expected to be refused where the drive is a mapped folder, so on Windows it is left out of the inputs.